Rendering a page at a large percentage first draws the whole scaled picture in memory and then saves it. Very large pages therefore cannot be exported at all. For formats that write row by row, such pages should still export, and the output should be byte-identical to what is produced today.

Today renderPageAtPercent calls TGPImage::ScaledCopy. That checks the scaled size against GdipPictureSizeAllowed and then builds a full 24bpp TGPBitmap of that size. It then draws the source onto it and hands the result to SaveToFile. The whole scaled page exists in memory at once, so the size limit and memory cap what can be exported. PNG, JPEG and BMP encoders consume rows in sequence, so I can draw each row as the encoder asks for it. I will declare SaveDrawnToFile on TGPImage with the same width, height, dpiScale, path, encoder and parameters. It wraps a back-end GdipSaveImageDrawnToFile and records the status. TIFF, GIF and PDF need every pixel at once, so they return NotImplemented and the caller falls back to ScaledCopy. I keep ScaledCopy rather than making it lazy, because those formats still need it. GdipPictureSizeAllowed now takes a PixelFormat, and ScaledCopy passes PixelFormat24bppRGB.

The test should write the same file both ways and compare byte for byte. It should cover bilevel, grey, palette, RGB and RGBA sources, with and without resolution, at uneven sides and at several percentages. It should also check that TIFF and GIF return NotImplemented and leave no file behind.